When the database file is read-only at start-up and the operator makes it writable, the next edit (such as adding a member) is still refused with a box. It should be stored at once, with no box, as the start-up warning promises.

Today checkDB reopens only once the one-second gap has expired, and a reopen is pending only after a write has already been refused as read-only. SQLite opens a file it may not write read-only, and that handle stays read-only whatever the file becomes. So the operator's first write after chmod fails and shows a box. I want the accessor to notice that the file changed and reopen before that write. For that I need a cheap fingerprint of the database file and its side files: whether each exists, its mode and its owner. For the database file itself I also add its metadata change time. I leave the side files' times out because readers write the index through its mapping and writers write the log, so their times would change on their own.

SideFiles::stamp builds that string. The accessor keeps it as m_fileAtOpen after each open it tries, and treats a different stamp as the gap being over while it waits, meaning the open failed or a reopen is pending. openDB should also mark a reopen pending when a version-rewrite probe is refused as read-only. It should skip the probe while another connection's transaction is open, so it never waits on a lock. A test should start with the file read-only, make it writable, add a member, and check that no further box appears.